The program group page's "Existing Folders" list shows the folders under the menu directory in whatever order the disk returns them. That order is arbitrary and can differ between machines, which makes the list hard to scan. The folders should appear as the system lists them: alphabetical with ASCII letter case ignored, and a fixed order for names that differ only in case.

Right now siProgramGroupWizPage::CreateControls fills existingFolders by running a wxProgramGroupTraverser over the menu directory with wxDIR_DIRS. It never sorts the result, so the page gets the traversal order. A plain Sort() is not enough, because a byte-wise compare puts "Beta" before "alpha". wxString's case-insensitive compare is also not quite right, since it folds more than ASCII and leaves ties like "Tools" and "tools" in no set order. So I'll write my own comparator and pass it to Sort. It works on the UTF-8 bytes, lowers only 'A' to 'Z', and compares as unsigned. If one name is a prefix of the other, the shorter one comes first. If two names are equal once case is ignored, plain strcmp decides, which puts "Tools" before "tools". The sort goes inside the block that only runs when the menu exists, right after the traversal.

The test makes directories under Programs() with mixed case, a case-only pair ("tools"/"Tools"), a prefix case ("Alpha 2" after "alpha"), and a .desktop file that must not show up. It moves forward to the program group page. There it checks that both GetExistingFolders() and the list control's strings equal alpha, Alpha 2, Beta, Delta, gamma, Tools, tools. Then it cancels, pushing a scripted Yes answer.